Restoring a book from its journal splits the whole journal into one separate string per line. A year's journal has about a million lines, so the restore spends a lot of memory and time on copies. The restore should walk the journal text it has already read without copying each line. Its results must not change.

Today SplitLines walks the text. It breaks at CR LF, a lone CR or a lone LF and builds a TextList, so every line becomes its own string. DB_RestoreTo_B feeds the whole journal through it and hands the lines to SaveInitScriptHead and then probably to ReplayJournal. All of these only read the lines. If I keep the text of ReadWholeFile in a local variable and pass views of it, that text has to outlive every view. Holding it in the restore function's scope covers that.

I'll move the splitting into a new SplitLineViews that returns string_views. SplitLines keeps its behaviour by building its TextList from those views, so both share one set of line-end rules, including that a final line end adds no empty line. I'm not changing TextList itself, because other callers want owned strings. SaveInitScriptHead and ReplayJournal get span<string_view> overloads, and the TextList versions forward to them. The helpers in the replay code, such as JournalTimeOf and KeyOf, have to take string_view.

Tests should check that SplitLineViews and SplitLines agree on mixed CR, LF and CR LF endings, on empty lines, and on text with and without a final line end. They should also check that a restore writes the same snapshot head as before.